The send window class is overloaded. Besides composing and sending messages, it stores the stay-on-top and visibility flags for the send, buddy, confirm and chat windows. It also keeps a pointer to the hidden tray frame and answers geometry questions about its sibling windows. The tray frame and the menus reach into it for all of this. The window arrangement state and its behaviour should live in one place that the send window and the tray frame both consult. The send window's own code then only deals with messaging. Behaviour seen by the user must not change.

Right now CWspDlg copies the on-top and visibility flags out of the settings into its own members (m_bBuddyVisible, m_bConfirmVisible and the rest) when it is constructed. It also keeps m_pMainFrame, which the frame sets through SetMainFrame. In this file that state is used in three places: the Hide button calls ShowSendWindow(FALSE) on the dialog, PrepareMenu reads m_bBuddyVisible and m_bConfirmVisible to enable ID_SHOW_BUDDY and ID_SHOW_CONFIRM, and m_pMainFrame lets the main menu append the tray commands when there is no tray. OnCommand's default branch also forwards unknown ids to the frame through m_pMainFrame. The frame, in turn, asks the dialog for IsSendOnTop and similar flags.

I am moving the flags, the show and on-top operations, the rectangles and the main-frame pointer into a window-arrangement member, m_arrangement. The dialog exposes it through GetArrangement. I prefer this over keeping thin forwarding methods on the dialog, because forwarders would leave the dialog's public surface as wide as before. The frame can read the flags directly from a const arrangement instead. For this file, that means every read of the old members and of m_pMainFrame goes through m_arrangement: the Hide button, the two enable checks, the tray-command append and the default command forwarding.

The edge cases are the null frame and the order of set-up. GetMainFrame can return null before the frame registers itself. So PrepareMenu and OnCommand must keep their null checks, and a local pointer is the clearest way to test and use it once. The arrangement also has to hold the flags before the first menu is built. The constructor now reads them, and OnInitDialog hands over the buddy and confirm windows. I still need to check that the arrangement applies the initial on-top and visibility states the old OnInitDialog calls applied.

Elsewhere, OnSend and StartReply need the same rewrite, and the frame's AppendTrayCommands needs to read from the arrangement. A test should pin down that the main menu's ID_SHOW_BUDDY and ID_SHOW_CONFIRM items are disabled exactly when those windows are visible. It should also check that the Hide button hides the send window. With no frame set, building the main menu and sending an unknown command id must not crash. With a frame set but no tray, the tray commands must still appear in the main menu and reach the frame.